Outside the footer's own painting, the grid's footer canvas comes back empty, so code that sizes footer text (for example to fit a column's total) gets nothing to measure with. It should always return a canvas that measures text in the footer's current font.

Right now FooterCanvas just passes on FFooterPanel->Canvas(), or nullptr when there is no footer panel. The panel only has a canvas while it is painting, so any caller that wants to measure footer text at another time gets nullptr and has to fall back or crash. The panel's font, which the user may have set to a different size, is what the text should be measured in.

I'll keep returning the panel's own canvas when it exists. Otherwise I'll hand back the grid's shared MeasuringCanvas with the footer font assigned to it, or the grid's Font when there is no footer panel. I probably need the bitmap header for that canvas. I assign the font on every call rather than once, because the footer font can change between calls. The test sets the footer font to 20, checks that the canvas reports size 20, measures a word, shrinks the font to 8, and expects a narrower width.